The rule that turns a stored tile colour into the colour actually painted lives privately in the button panel. A set top byte means a system colour, and an uncoloured button falls back to the button face. Other code that paints stored colours needs the same result without copying that rule. It should be shared once with the colour helpers.

Today the button panel has its own helper in an anonymous namespace. It casts the stored std::int32_t colour to ui::Kolor. If any bit of the top byte (0xFF000000) is set, it returns the palette's QPalette::Button colour converted via KolorZQt. Otherwise it returns the value unchanged. A button that was never coloured keeps 0xFF00000F, so it paints with the button face. Because the helper is file-local, no other painter can reuse it. I'm moving it as-is into the Kolory helpers beside KolorQt and KolorZQt, declared in the header. I'm not rewriting it into something that maps each system-colour index, because the current behaviour treats every top-byte value alike.

The header only needs a forward declaration of QPalette. The source includes QPalette because it calls palette.color. The panel's call in RysujKomorke becomes ui::KolorKafelka, and the local copy goes away. A test should pin down three things. A plain RGB value passes through untouched. 0xFF00000F and other values with a high byte set yield the palette's Button colour. Negative int32 inputs cast correctly.